The level editor plays no music, so a designer cannot hear a level's music zones without launching the game. The editor frame should keep background music running and respond promptly when a piece starts. Loading a piece must not make the selector jump.

Today RunEditorFrame reads GetTickCount, works out frameMs against Now, reads keys, then updates animation and the selector. Nothing drives music, so a started piece would probably never be serviced. I want to call PollMusic from music_player.h inside this loop, since the editor has no other per-frame hook. Calling it once at the top is not quite enough. Key handling in PollEditorKeys can probably start or change a piece, so a second poll right after the keys lets it begin in the same frame. The first poll goes before the clock is read. The editor's music setup installs ResetFrameClock as restartGameClock, so the time spent on a slow load is probably discarded before frameMs is measured, and SmoothSelector gets no huge step.

The frame order and the selector calls otherwise stay as they are. The dump should report the current MusicState, both index and kind, so tests can see it. A test should check that a piece started by name shows up as playing after a frame. It should also check that the selector position does not jump across a frame in which music loads.